The "Otevřít uložený projekt" title in the project list window's top band does not look like the band titles in the comparison and overview windows. It lacks their serif style hint, forced black colour and transparent background. All window headers should share one consistent title look, so they stop drifting apart.

In ProjectListWindow, the title is a QLabel on header_. It uses a "DejaVu Serif" font at pixel size 19 and is moved to (40, 17). That is all it does. ComparisonWindow and OverviewWindow build their titles the same way but also set QFont::Serif as a style hint, give a stylesheet with a black colour and a transparent background, and call adjustSize(). So this window's title can fall back to a non-serif font. It can pick up a palette colour or a background other than black on transparent. Its size is never fitted to the text by an explicit adjustSize() call. The real cause is that each window copies this block by hand.

Rather than adding the missing calls here too, I'll declare one AddBandTitle(GradientStrip*, const QString&) next to GradientStrip. It returns the QLabel, and all three windows call it. The helper's definition still has to be written, and it should carry the fuller recipe from the other two windows. This window doesn't keep the label, so the return value can be ignored. A test should check that the label's parent, font family, pixel size 19, position (40, 17) and black text match across the windows.